The tool tests build their own sine-tone banks with a helper that lives inside one test file. A new live command is coming for JACK builds, and its tests and others will need the same kind of pitched and drum banks written to disk. Copying the helper into each test file would let the copies drift apart. I want the bank-writing fixture to live in one place that every tool test can include, so that pitched banks still loop, kits still don't, and file names still carry the bank's name.

Today `writeBank` sits in an anonymous namespace in this test file. For each MIDI note in `notes` it writes a one-second sine at `kRate` frames. Pitched banks get a loop from 4200 to 42000, and kits get no loop. It then writes a `Samples.xml` whose node chain is stick/hit/hit for drum banks and pick/sustain/down for guitar banks. Each wave's file name starts with the bank's name, because the audio cache knows files by name alone. Since the helper is file-local, no other test can reach it, and the command-line parsing of banks is already being pulled out of render into a shared `BankOptions`. The fixtures should follow the same path.

I'll move the helper as it is into a shared test header, `ToneBanks.h`, and include it here. That keeps one definition and doesn't make other tests grow their own. I'd rather not turn it into a TestSupport member, because it depends on the tool's bank XML format, not general audio plumbing. The moved code uses `kRate`, `Tone`, `writeTone`, `writeFile`, `TempDir` and `EXPECT_TRUE`. So the header has to declare its own rate, or take one as a parameter, and pull in gtest and TestSupport. It also can't collide with this file's `kRate` once it's included. I still need to check how that name resolves.

This should change no behaviour, so the existing tests here should pass unchanged. That is the check that the move is faithful. Later tests for the live command will reuse the header and confirm it works from a second file.